In the login dialog, the account-set dropdown is too narrow, so long Chinese account names get cut off and users can't tell which account they're picking. The form fields should also stretch when the dialog is resized. The field labels need keyboard mnemonics too, so users can jump straight to the user, password, account, year and date fields from the keyboard.

Right now LoginDialog builds a QFormLayout with plain labels like "用户名:" and "账套:". The m_account combo box gets no width hint, so it sizes to whatever Qt picks by default and longer account names get truncated. The layout also keeps the default field growth policy, which on some styles leaves fields at their size hint instead of filling the row. I'll give m_account a minimum width based on fontMetrics().horizontalAdvance of a representative Chinese name times three. That scales with the font and DPI, which a hard-coded pixel count would not. I'll also set AdjustToContents so names wider than that minimum still fit. Setting the growth policy to AllNonFixedFieldsGrow lets every field expand with the dialog.

For mnemonics I'll put the Qt "(&X)" suffix on each Chinese label, the usual convention for CJK text. QFormLayout::addRow with a string creates a QLabel and makes the field its buddy, so Alt+U/P/A/Y/D should focus the matching widget. The letters need to stay unique, and they shouldn't clash with the OK button's accelerator. A test should check that each label's buddy is set and that the combo box's width is at least the computed minimum.